In the test fixture's font setup, the four-vertex glyph quad initializer packs two vertices per line. That makes the per-vertex positions and texture coordinates hard to read and compare. It should be laid out one vertex per line so the quad's corners are obvious at a glance, with no change in behavior.

The fixture loops over two bytes, 'A' and 233. For each it sets a width w (0.5 or 0.75), records it in font.widths, builds a local FontVertex quad of four corners and copies it into font.glyphs with memcpy. Right now the initializer crams two vertices onto each of two lines. A reader has to count braces to see which corner is which, and a wrong coordinate would be easy to miss. The fix is formatting only: one FontVertex per line, aligned under the opening brace, with every value left exactly as it is.

I am not changing the values, the vertex order, the memcpy or the gpu().reset() that follows. So the fixture's state and every test built on it should behave the same. No new test is needed; the existing tests just need to keep passing to confirm nothing moved.